The program only looks for language files in the data folder's lang folder, so the languages that ship with it never appear in the Setup or welcome lists, can't be chosen, and don't survive a restart. Both sets should be listed and usable, with the user's own file overriding a shipped one of the same name.

Today every language path runs through `paths.lang` alone. `readINI` hands it to `readSettingsFile`, `ChangeLanguage` hands it to `changeLanguage`, and the boot and setup dialogs are built with it. A language that lives only in `paths.shippedLang` is therefore invisible. It is probably also dropped when the settings are read back, because the file named in them is not found there. I'll add one `languageFolders()` accessor that returns the data folder first and the shipped folder second. The settings reader, `TBootForm` and `TSetupForm` all take that. This keeps the order, and with it the rule that the user's file wins, defined in one place.

In `ChangeLanguage` I'll use `languageFolderOf` to pick the folder that actually holds the file. When it returns empty, I'll fall back to `paths.lang`, so a missing file still fails in `changeLanguage` and shows its error as it does now. Tests should cover several cases. A name in both folders is listed once, and the data folder's copy is the one applied. A shipped-only language applies and is still the current language after a restart. The boot list shows both sets too.